When the program starts it writes its bundled tools, ffmpeg.exe and mediainfo.exe, into its AppData folder. Leftovers there that are read-only or system files, not only hidden ones, should be replaced with the program's own bytes too. Once written, a tool should stay exactly as written until it runs. If ffmpeg.exe is held open by another program and holds other bytes, the program should never run it and should warn the user by naming the file. The stored output folder should be used only when it is a real, usable absolute folder.

The existing form-creation tests cover the case where an earlier run left a hidden ffmpeg.exe behind, and they expect it to be overwritten with the MYEX1 resource. Attributes other than hidden are probably not handled yet. A file that is also read-only or system may fail to be rewritten, and then the program would go on to run whatever bytes were planted there. Even when the write succeeds, nothing keeps the file from being changed or deleted between the moment it is written and the moment it is run. I want the program to keep its tool files open after writing them. It should deny other openers write and delete access, so that the bytes it checked are the bytes it runs.

The startup path needs to clear the attributes before writing each tool, and to keep a handle to each tool for the life of the form. For the ffmpeg path there is a second case. The file may be open in another process that shares only reading, so it cannot be rewritten. If its bytes already match the resource, it is as good as written and the program can use it. If they differ, the form must leave its ffmpeg path empty so that no transcode runs from it. When the form is shown it should raise a warning box that names "ffmpeg.exe" in quotes, with MB_OK and MB_ICONWARNING. The mediainfo path stays independent: a problem with ffmpeg must not clear it. I prefer a byte comparison to simply refusing whenever the write fails. A second copy of the program, or a virus scanner, can legitimately hold the file open, and the user should not be warned in that case.

The output folder has a related problem. The folder is read back from WorkDir under Software\Korvello. A value stored as REG_EXPAND_SZ, such as %TEMP%\kv expanded out, should be expanded, and the folder should be created if it is missing. Values that do not name a usable folder should fall back to the Documents\Korvello default for that start. These are an empty string, blanks only, a bare name like Music, a relative path like ..\out, a root-relative path like \out, a path that is an existing file, and a path with an invalid character such as a pipe. The Edit3 field should show the same default. The stored setting itself must stay as the user left it, so the fallback must not be written back.

For tests, one case plants fake bytes in both tools with the read-only, hidden and system attributes set. It checks that both files now match MYEX1 and MYEX7, that the ffmpeg path is set, and that opening ffmpeg.exe for writing with full sharing fails and deleting it fails while the form lives. A second case holds ffmpeg.exe open for reading, first with planted bytes and then with the resource bytes. It expects an empty path and a warning in the first run, and a usable path and no boxes in the second. A third case runs each unusable WorkDir value plus the expanded one. These tests need a small helper that writes a registry value of a chosen type, and they need the handle wrapper header to open the files.

Cleanup matters because these tests share AppData and the registry with the others. Each tool test resets attributes to normal before writing, and each test deletes the settings at the start. The folder test removes the expanded folder and deletes the settings again at the end. It also uses a temporary folder for the "existing file" case.

Elsewhere the same work probably tightens the hand-over checks and the long-path root handling. Those have their own tests and do not affect these.